The block-file parser indexes the entity's vertex array with signed int arithmetic derived from DXF group codes. This trips sign-conversion warnings in the stricter build, alongside the warning and format cleanups elsewhere in the tree. The build should compile cleanly without changing what the parser reads.

In ParseBlockFile, LINE and SOLID entities fill e.v from group codes 10–13 and 20–23. The index is 2*(c-10) or 2*(c-20)+1, computed as int and passed straight to the subscript. The range checks keep it between 0 and 7, so behaviour is fine. The warning comes only from the implicit int-to-size_t conversion. I make that conversion explicit with static_cast<std::size_t> on the whole index expression. This matches how the rest of the project already writes subscripts, for example ws.choiceItems[static_cast<std::size_t>(k)].

I could cast c itself, or change the lambda's parameter to unsigned. Unsigned subtraction would wrap for codes below 10, though, and the bounds are already checked on signed values first. Casting after the guard is the least intrusive choice. The readGroups callback signature stays as is, and so does the decoding of CIRCLE and ARC below. A test should confirm that a LINE and a SOLID with all four corners still parse into the same x/y slots.